Today the day planner plans exactly only for stations up to a fixed unit count. Above that it returns whatever the large method finds. That plan can take more water than the hour-by-hour, equal-loading or fewest-units comparisons shown beside it. When the large method's repairs find nothing, a day that does have a plan is refused.

What is wanted:
- Plan exactly wherever counting out every running set is affordable, not only below the fixed count.
- Never return a plan worse than a rule-keeping comparison.
- Refuse a day only when no plan exists.
- Let the user ask for the large method explicitly.

Today `PlanDay` splits on `kExactUnits`. At or below it, `ExactDay` runs a programme whose state is packed into one 64-bit key: the running set in the low 8 bits and a 7-bit counter per unit. Any minimum running or stopped time over `kLongestCounter` intervals is refused outright. The programme runs a small beam search for a bound, then a bounded full search. Above `kExactUnits`, `PlanLargeDay` alone decides the plan, and any `EDayPlanError` it raises reaches the user. `AddComparisons` is called last, so nothing ever checks the comparisons against the plan.

The packed key is what ties the exact method to small stations. I could widen it, but memory and time grow with 2^N whatever the encoding. The better test is whether the work is affordable. I am adding `EveryChoiceAffordable`. It always says yes at or below `kExactUnits` and always no above `kExactUnitsMost`. In between, it compares 2^N × (levels + 1) × the summed allowed loads against `kExactWork`. Within that budget I plan exactly through the choice-based programme: `EveryChoice`, `PlanOverChoices` and `PlanOfChoices`, probably from the set-family code, which should also refuse a day that no set meets. That lets me delete `ExactDay` entirely, together with `PlanOfSets` in the parts file.

Beyond the budget, or when the new `largeMethod` option is set, `PlanLarge` runs `PlanLargeDay`, which now also hands back its per-set days. If it throws and the station is still affordable, I fall back to planning exactly instead of refusing; otherwise I rethrow. After it succeeds I call `AddComparisons` first, because the hour-by-hour plan feeds two things. Its `flowWater` raises the lower bound when `PassStep()` is positive, since the pass at that step sees every combination of loads.

Then, up to `kFamilyUnits`, I collect choices from every available day: the large plan, the set days, hour-by-hour, and equal loading and fewest units where present. `AddChoicesOf` rejects three kinds of interval: a NaN flow, a set holding a unit in repair, and a set whose offered Pmax less the power falls short of the reserve. Of repeated sets it keeps the least flow.

I run the programme over these choices, then again after `AddNeighbours`. That step flips one unit of the most-used sets, capped at `kNeighbourSets` and at `kNeighbourWork` divided by the per-set pass work. The work figure is scaled by the station step over `PassStep()`, since a finer step costs more. An empty `picked` leaves the large plan in place. I only switch to the programme's result when it takes less water.

Last, `TakeBetterComparison` runs for both paths. A comparison with empty `unkept` and less water becomes the plan and clears `exact`. The lower bound is then clamped to at most the plan's water, so the gap never goes negative.

Tests should pin down the following:
- On small stations the exact plan and its refusals behave as before.
- A large station where hour-by-hour beats the large method returns the hour-by-hour plan with `exact` false.
- A day the large method's repairs miss, on an affordable station, now gets a plan.
- `largeMethod` forces the large path even on a small station.
- The lower bound never exceeds the plan's water.
- Minimum times longer than the old counter limit are probably accepted now, but that still needs checking against the choice programme.